The contact tree carries document-level state: a flag that marks the data file as incompletely loaded. Loading, saving and reverting are free functions tied to the program folder. The update bracket guard is copied into two separate source files. The main window, the host and the command-line tool each wire this up on their own. I want one document object that owns the tree and handles load, save and revert. The tree should keep only tree concerns, so that every front end shares the same behaviour.

Today TTreeNodes has a public DataFileIncomplete flag. The data file reader sets it inside its own update guard when a load fails, and the save path checks it. That is file state stored on a collection of nodes. LoadDataFile also works out the path itself from the program folder. The same guard class that balances BeginUpdate and EndUpdate is written out twice: TTreeUpdate in the main form, and TUpdateGuard in the data-file code. I am moving the flag and the file handling into a document type. The tree drops the flag. Instead, the constructor takes an optional back-pointer to the owning document, with nullptr for a bare tree as the command-line tool or tests might use, and exposes it through Document(). I forward-declare TContactStore rather than including it, so the header does not form an include cycle.

I move the guard into this header as TTreeUpdate, so the reader and the transfer code use one copy. It deletes copy and assignment. Its destructor calls EndUpdate even when an exception unwinds, which matters because a failed load must still leave the bracket balanced. The host has to hold the document instead of a bare tree. The form's Save and Revert should call the document. Whatever reads DataFileIncomplete needs a look. Tests should pin down three things: a throwing load leaves the update count at zero, a failed load still blocks an overwriting save, and a tree built without a document reports nullptr.